The `pieces` list in the SceneTextFuzz test is not laid out the way the project's formatter would produce it. Its rows are too wide and its columns don't line up. It should match formatter output, so formatting checks pass and later edits stay as small, clean line changes.

Inside `ChangedExamplesAreReadWholeOrRefused`, the `pieces` vector holds fuzz fragments. They are packed nine to a row in hand-set spacing, from "0" through "\xff". Those rows are long and don't follow the alignment a formatter would choose. Other test files show the same problem: a long `BadScene` entry runs past the width limit, and the `Sources()` table has padding the formatter wouldn't use. So this is probably a project-wide reformat pass, and it isn't limited to this one file.

I'm changing layout only. The new layout puts eight entries per row, aligned in columns, with "\"", "\\" and "\xff" on a short final row. Every string stays the same and in the same order. The test draws fragments with `std::mt19937 random(3805)`, so reordering the list would change which fragments each of the 1500 rounds picks. Keeping the order therefore matters. No new test is needed. The check is that the suite behaves exactly as before and that a formatter check leaves this file untouched.